The message dialog (frmMensagem) has a flat "Limpar mensagens" link and a "Enviar" send button, but nothing on its face that simply closes it. Users have to reach for the window's title-bar close button or a key. Add a visible "Sair" control next to "Limpar mensagens" in the bottom row that dismisses the dialog, so leaving the messages screen is obvious.

Right now the frmMensagem constructor builds two push buttons, cmdEnviar and lblLimpar. It turns off autoDefault on both, so Return typed into txtMensagem does not fire either one. It lays out the bottom row as lblLimpar, a stretch, then cmdEnviar, and wires them to onSend and onClear. I'll add a third flat QPushButton, lblSair, styled like lblLimpar. The name follows the same lbl prefix, since these are flat link-style buttons. It gets a public member pointer in the header next to the others, so tests can reach it through the same pattern. It also needs an object name, so findChild works.

I'll include it in the autoDefault loop. Otherwise a default-button promotion could make Return close the dialog while the user is typing. I place it right after lblLimpar, before the stretch, keeping both link-style actions together on the left and send on the right. The button connects straight to QDialog::accept rather than a new slot, because there is nothing to save or confirm on leaving. A test should check that clicking "lblSair" closes the dialog. It should also check that pressing Return in the text box does not trigger it.